Writes to files backed by the store's appendable objects currently fail with "operation not supported". Users need to be able to append to these files, buffered or unbuffered, with readers seeing earlier appends. Truncating such a file on open should also reset any pending append state, so that nothing stale is written afterwards.

Today TovfsFileHandle::append_write just logs a warning and returns -EOPNOTSUPP, and the OpsAppend writer is a stub whose flush does nothing and whose pending size is always zero. I am filling in OpsAppend with a real write path. It either buffers into the append pool, one AppendTask at a time, or appends inline when the buffer size is zero. Because of that, the stub in this file has to go. The handle's append_write now takes an offset and an O_APPEND flag so that non-append writes not at the end can be refused.

The truncate paths need attention as well. In append_truncate_zero I call _ops_append->truncate_zero() before taking _mtx. The writer's own lock must not be held in a way that nests against the host mutex, so the call belongs outside it. In truncate_zero, the version bump already drops results from running tasks. The windowed writer still holds its own state, so I release _ops_write as well. A test should check that writes after a truncate start at zero and that no stale buffered bytes reach the object.